Chart captions and centre names sometimes come out cut off with an ellipsis. This happens in the caption band and in the centre blocks of the South and East charts, whenever a varga's long name or label (for example one with a bracketed part) has no room. A truncated name reads worse than the varga's short label. Where the full text cannot be written whole, the short name should stand in its place. The bhava chart's bracket is the exception: it tells that chart from the Rasi, so it must stay.

On paper, raised text should never fall below the least height the chart's text keeps when printed. At present fitting skips raising entirely while printing.

Today DrawChartText styles the text, runs FitText, and draws whatever fits. A long name that does not fit therefore ends up with an ellipsis the caller never asked for, and nothing in the file reports it. DrawCaptionBand does the same with its captions: it fits ChartVargaName or VargaLabel into the band and draws the result, even when FitText has shortened it. No caller can learn that the varga was not named whole, so none can fall back to something shorter.

I'll tell truncation apart by its mark. FitText cuts text short by setting kTextEndEllipsis on the fitted style. So text was cut short when the fitted format has that flag and the asked format did not. DrawChartText will return true only when the text was drawn whole. It returns false when the text was left out or truncated, so the East chart's DrawCentreTexts can report whether the varga was named there.

On top of that I'll add DrawChartTextOr, which takes a shorter string. It draws the full text if it fits uncut. It also draws the full text when the shorter one is the same string, since a fallback that reads the same gains nothing. Otherwise it draws the shorter one through DrawChartText. An empty shorter string means the text is left out rather than replaced. The South centre uses that for a varga name with a label row beneath, because the label row already names it.

The shorter text comes from ShortVargaLabel: the label up to " (". The bhava column keeps its whole label, because its bracket is what sets it apart from the Rasi. I could have had FitText shrink harder instead, but legibility raising already stops that. A clean short word reads better than an ellipsis.

In the caption band, a caption that fails to fit or comes back cut short is refitted as its shorter text. The refit uses FontA(1.2, 1.2, 1.0), since the name caption may have been given the varga-name font capped to the line height. I keep a copy of the asked caption so the refit starts from the original box and format, not the mutated fitted style. The title still takes whatever band the drawn caption leaves. The first caption, "Arudhas of Planets", has no shorter text and behaves as before.

For print, FitText currently raises small fonts only when !g_bPrinting, and always to kLegibleTextHeight. On a printer surface I'll raise to LegibleHeightsOn(surface).lesser instead. That keeps text no lower than the least height chart text keeps on paper, and the sign numbers in the North chart get the same floor. I need to check that LegibleHeightsOn is available through the header I'm now including, core/varga_columns.h, or through one already in the file.

Tests should pin down several cases. DrawChartText returns false for text that is truncated and for text that is left out. DrawChartTextOr draws the short label when the long one would be truncated, and leaves the row empty when the shorter text is empty. ShortVargaLabel strips the bracket for an ordinary varga but keeps it for kBhavaColumn. A caption band too narrow for the full label shows the short label with no ellipsis. On a printer surface, a tiny font is raised to at least the paper's lesser legible height.